The birthday list's spreadsheet export leaves out the printed line number and the birthday. Only query columns bound directly reach the sheet. The export should carry both. The birthday should be a real date of birth that a spreadsheet can sort and filter, not the printed day-and-month text.

In the birthday report's detail band, the line number is a `value` computed from `c.lines`. The birthday is a worked-out text that combines the day with `monthname(tgl_lahir)`. Neither has a `column`, so the list-sheet builder probably treats them as decoration and skips them. I could bind them as fields, but the line number is not a query column. The birthday's printed text would also be a poor cell. So I'm giving elements an optional cell function (`inSheet`) that says what the spreadsheet row holds. The line number returns `c.lines`. The birthday returns the full `tgl_lahir` as a date, formatted `Format::ShortDate`.

`inSheet` overwrites `format`. That is harmless for the line-number value. For the birthday it is probably fine only if the printed text does not rely on that format. This needs a look. The sheet builder must fill `lines` and `row` in its context so the number matches the paper. A test should preview the birthday list and compare it with the spreadsheet. It should check the number column and that the birthday cells are dates.